Reading an MP3 clip at an arbitrary byte offset is unreliable. When a read does not continue where the last one stopped, the reader asks the decoder to seek to a frame. That can land somewhere other than the requested offset, or fail, and then the read returns nothing. Rewinding or jumping around in an MP3 clip should give exactly the same samples that a straight, front-to-back decode produces.

Today readMp3 handles any offset that differs from m_decodedBytes by calling mpg123_feedseek for frame offset / m_blockAlign. It feeds the decoder until that call stops asking for more input, repositions m_stream to the returned input offset, and sets m_decodedBytes from the returned frame. If that frame times m_blockAlign is not the offset asked for, it gives up and returns 0. Without an index of the frames, a seek in feed mode is only an estimate. So a backward jump, or a jump to a spot the decoder cannot pin down, either fails or probably yields samples that differ from a first pass.

I'll drop frame seeking entirely. If the offset lies behind m_decodedBytes, I close the decoder, reopen it with mpg123_open_feed, seek the stream to 0 and reset m_decodedBytes. Then, for any offset ahead, I decode into a 4096-byte scratch buffer and discard it until m_decodedBytes reaches the offset. A decode that yields nothing before that point returns 0. Backward jumps cost a decode from the start, which I accept for exactness. Building a frame index would be the alternative, and it is heavier.

To share the decode loop, I split it out into a decode(buffer, count) helper and declare it in the header. std::min needs <algorithm>. A test should read an MP3 sequentially, then reread earlier and later offsets, and check that the bytes match.